The SDL_BuildAudioCVT call in SoundLibrary's WAV loading code wraps its arguments awkwardly: the output format, channel count and rate are split across two lines. Reflow the call so the source and output parameter groups sit on separate lines. Behavior must stay exactly as it is.

Right now the call to SDL_BuildAudioCVT puts the source format, channels and frequency on the first line together with OUTPUT_FORMAT. OUTPUT_CHANNELS and OUTPUT_RATE_HZ then wrap onto the next line. The three output values belong together, and the split makes them harder to read. The fix is to end the first line after wav_format.freq and put all three output parameters on the continuation line, aligned under the opening argument. I am not reflowing anything else in the condition.

This is formatting only. The argument order, the < 0 test, the overflow guard on wav_length against std::numeric_limits<int>::max() divided by std::max(cvt.len_mult, 1), and the SDL_FreeWAV cleanup all stay as they are, so behavior cannot change. No new test is needed. The existing build and any sound-loading tests should simply still pass. If the project runs a formatter such as clang-format, I should probably check that it does not revert this layout.